In the BlockReferences test fixture, two tests build the same one-inch SOLID square by hand. The square has its corner at the origin, and the two copies differ only in layer name. The tests are ABlockOfFillsAloneTakesTheLayerOfItsReference and FillsOfNestedBlocksTakeTheLayerOfTheOutermostReference. The field-by-field setup, including the extra corner coordinates, is repeated word for word. That makes the tests noisy and invites drift if one copy is edited and the other is not. I'd like the square defined once in the fixture so each test can ask for it on a given layer. The tests should keep the same behaviour and assertions.

Each of the two tests declares a dxf::Entity with EntityType "SOLID" and sets X0/Y0 to 0,0 and X1/Y1 to 1,0. Through EditExtra() it sets X2/Y2 to 0,1 and X3/Y3 to 1,1. It then adds the entity to a block's Entities. The first test uses layer "FILLS" inside a loop that builds the "FILLS" or "FILLSLINE" block. The second uses layer "SEATS" for the "CUSHION" block. Apart from the layer, the two are identical. The fixture already holds helpers such as insert() and add(), so a small builder belongs there naturally.

I'll make it a static member of BlockReferences that takes the layer name and returns the entity by value. It doesn't touch cad(0) or any fixture state, so static is honest about that, and returning a value lets callers pass it straight to Entities.Add. I considered a helper that builds a whole block, but that doesn't fit. The first test adds an ARC beside the solid, and probably a LINE in the withLine case, while the second wraps the solid in a nested block. So the shared piece is just the entity. A short comment on the helper saying it is a one-inch square at the origin keeps the geometry readable where it's used.

Returning by value copies the extra data that EditExtra() allocates. That assumes dxf::Entity copies that data properly, and the existing Add(solid) calls already copied the entity, so the behaviour should be the same. No test assertions change. The check is that both tests still pass and see the same coordinates and layers, which confirms the refactor left the fixtures as they were.